When an ACCESSLIST block inside a FIREWALL section runs to the end of the file with no closing ".", the loader reports a generic "Unexpected end of file" error. It should instead say that the "." qualifier is missing, so the user can see which piece of syntax to add.

In the BlockErrorsAreSkippedToTheNextEnd test, b.ndl ends inside the FIREWALL section's ACCESSLIST block. Today the log gives "Domain undefined a" at line 7 and then "Unexpected end of file @ 7". So the parser probably reaches end of input while still expecting the "." that qualifies the node type, and it falls through to a general EOF error. That error says the file stopped early but not what was missing. The parser code that decides this still needs a look; I expect it is a check that runs before the "." check and catches end of input first.

I want that spot to report "'.' expected as a qualifer for node type @ 7", keeping the existing spelling of that message so it matches the other place that emits it. The "Domain undefined" line, the block-type errors before it, and the "Exiting due to errors" trailer stay the same. The test should pin down the exact log order with the new message in place of the EOF one.